The view container interfaces have no entry for the host's own operations, though the effect descriptor, component descriptor and controller interfaces are getting one. The view container should match, so that wrappers can pass such calls through by slot and the simulator can log them.

Today AAX_IACFViewContainer_V1 declares only GetPtr, GetModifiers and SetViewSize, and V2 declares only SetKeyFocus. There is nothing through which a host-only operation could be forwarded. The effect descriptor, component descriptor and controller interfaces get a single method taking an int32_t slot and an opaque void* arguments, with a comment pointing to HostOperation in AAX_ACF.h. I want the same shape here instead of one named method per operation, because the plug-in never calls these and the arguments belong to the host. One slot-indexed entry keeps the wrapper's forwarding uniform, as in AAX_VEffectDescriptor::HostOperation5, which forwards slot 5 to v1. I append the method after the existing ones in both V1 and V2, and the protected defaulted destructors stay as they are.

Adding a pure virtual breaks every implementer. SimViewContainer derives from both V1 and V2 through SimComObject, and one override with the same signature probably satisfies both bases. It should record "HostOperation" with SimArguments(slot), the same way SimPageTable does. Any wrapper-side forwarding for the view container still needs a look. A test should check that a call through either interface is logged with the slot it was given.